Checking an aircraft section now covers the flight's keys: MaxRampWeight, MaxLandingWeight, MaxZeroFuelWeight, FuelSlots and FuelDensity. The generated catalogue sections used in testing cannot include them yet. Asking for a key the worked example lacks silently yields a section without it. I want generated sections that carry these keys, once with sound values and once with wrong ones. That way both sides of the check are exercised, and we can confirm that keys the window never reads change nothing it shows.

Mutant writes the section header and then walks TrainerLines. For each key it keeps the line, replaces its value, or drops it when the change's value is null. The lookup runs only one way, from each line to the changes. So a change whose key is not in TrainerLines is never written and vanishes without notice. That is why an add() with MaxRampWeight and the rest would quietly produce the plain worked example.

I could add the flight's keys to TrainerLines. But that list is the worked example itself, and other code mirrors it. TrainerValue has no value for these keys, and loadWorkedExample keeps an "as described" row with the plain trainer text. Putting the keys there would change what "worked example" means everywhere. Instead I keep a copy of the changes, remove every entry whose key the loop meets, and append what is left after the known lines, in the order given. I skip null values there too, so "remove" stays harmless for a key that was never present. The comment should say that such keys come last.

With that, Generated() gains two sections. One has sound values: MaxRampWeight 805, MaxLandingWeight 760, MaxZeroFuelWeight 700, FuelSlots "4;", FuelDensity 0.72. The other has wrong ones: a non-number "x", a landing limit of 900 above the sound set's ramp weight of 805, a negative zero-fuel weight, a bad FuelSlots list "1;9;x", and a FuelDensity of 1E400, probably out of a double's range. Tests built on Generated() should still load every section without crashing. The new check's findings for the wrong set are its own tests' concern.